The comments at the top of the golden test and above the floating-point `State` table are wordy. The header comment says the same thing twice. I want them tightened so they are easier to read, with no change to what they say or to how the test behaves.

The header comment describes the test's guarantee. Every numeric result of a few hundred seeded cases must match hashes computed once on x86, bit for bit, on every CPU, with either kernel set, and in every floating-point state a host may set. The library must also leave that state as it found it. It mentions "the golden file" and then "whose hashes", which is redundant, and it uses a parenthetical for the rule about restoring state. I can fold all of that into three shorter lines and keep every claim. The usage lines for --write and --dump stay exactly as they are.

The comment above `State` is also longer than it needs to be. It says each state has a way to set it and to read it back, and that the default is restored after each use. I'll shorten it to the set/read-back point. The restore detail is probably covered where the states are applied, but I need to check that before dropping it. Only comments change, so no test needs updating.